Two problems in QUOR today. First, restoring a saved state from a damaged or truncated chunk can leave the plugin half-restored: some track names come from the chunk while others, and possibly some parameters, keep their old values. A restore should either apply the whole state or change nothing. The host also needs a way to learn where a state ends without applying it. Second, in Mode 0 only outputs 1 and 2 carry the mix, yet the remaining outputs can hold leftover audio. They should be silent.

Right now UnserializeState takes mMutex and reads each name from the chunk straight into mTrackNames, then hands off to UnserializeParams. If a read fails partway, the names already read stay changed and the later ones keep their old values. The parameters may then be partly applied or not touched at all. The base class now promises that UnserializeState either applies a whole state or fails with -1 having changed nothing, and it asks for a StateEnd that reads without applying. So I split restoring in two. ReadState parses the nine names and every parameter value into a local State through ReadParamValues. ApplyState runs only when the position is non-negative. It swaps the names in and calls ApplyParamValues. StateEnd reuses ReadState and throws the result away. I have to override it here because the names come before the parameter block, so the base version can't find the end on its own.

Locking changes as well. SerializeState may be called with or without mMutex held, so the names get their own lock, mStateMutex. SerializeState and SetTrackName take it. ApplyState takes mMutex and then mStateMutex, so names and values change together and the lock order always stays mMutex before mStateMutex.

For the outputs, Mode 0 writes only the first two channels. I add SilenceOutputsOutsideTheMix, which zeroes channels 2 through kNumChannels−1 when the mode is 0 and nFrames is positive. It has to run after the chain and not before, because a host may pass the input buffers as outputs and the chain may still read them. Tests should cover these cases. A truncated chunk returns -1 and leaves the names and parameters unchanged. StateEnd returns the same position as a successful restore and changes nothing. In Mode 0 with in-place buffers, outputs 3 and up come out zero after a Mode 1 block. Mode 1 output is left alone.